Several test and source files no longer match the project's automatic formatting. Lines run past the column limit, wrapped call arguments are aligned in ways the formatter would not produce, and one trailing comment in the SMTP test file has the wrong padding, so it does not line up with the comment on the next line. Anyone who runs the formatter on these files gets large unrelated changes, and those hide the real edits in review. Please bring these files back into line with the formatter's output. Behaviour and test expectations must not change at all.

The test file checks the primary-SMTP helpers, namely Smtp over address entries, basCDO::PrimarySMTPfromODN, basRDO::GetIdForODN and basRDO::GetAddressEntryFromId. A few of its statements are laid out in ways the formatter would rewrite. The first EXPECT_EQ in ExchangeEntriesGiveTheirFirstPrimaryProxy aligns its arguments after the open parenthesis, but its long TextArray argument is wider than the formatter's chosen layout allows. The two world.Faults().Inject calls that raise kNotFound sit on one line, which looks too long for the limit. The "// no proxy field" comment is padded differently from the "// not an array" comment just below it, so the trailing comments do not line up. The ElementsAre expectation in GetAddressEntryFromId breaks after "world.Out()," even though it fits the formatter's preferred packing.

Nothing here is a logic problem. The cause is that these files were probably written or edited without the formatter being run. The sibling files show the same drift: lambdas passed to err.Run, long WriteLog concatenations, and EngineWorld constructions. So this is one reformatting pass over the affected files, not a targeted fix.

I will use the formatter's own output rather than hand-tidying to some other style. Any hand choice would drift again the next time someone formats, and the point is that later format runs leave these files untouched. For the first EXPECT_EQ, that means breaking right after the opening parenthesis with a continuation indent. For each Inject call, the Raise argument moves to its own line, aligned under the first argument. The "// no proxy field" comment gets padded so it lines up with "// not an array". The GetAddressEntryFromId expectation is packed so that ElementsAre starts on the first line. The other files get the same treatment: err.Run lambdas collapse onto a single continuation line, string concatenations re-break at operator boundaries, and the EngineWorld argument list moves under a fresh indent.

The edge cases come down to keeping tokens identical. String literals must not be split or merged in a way that changes their text. The expected messages, such as "GetAddressEntryFromId failed " followed by the standard description, and the "KVL::ExpandQueryDL:" lines with the kRoot suffix, have to stay byte-for-byte the same. I also need to confirm that no comment gets reflowed into a different meaning, and that the comment realignment touches only whitespace.

No new tests are needed, because behaviour does not change. The real check is that the existing suites still build and pass, and that running the formatter again produces no further changes in these files. If the project has a format check in CI, it should then stay quiet for them. The other file changes should probably be reviewed with whitespace ignored, to confirm that only layout moved.